Cropping a PDF that has already been cropped to the same box rewrites the box anyway and appends a new revision. The report then counts those pages as cropped. A repeat crop should change nothing, and the summary should report such pages as already at their box.

Today setBox always builds a new array for the page's own box entry and records a BoxChange, even when the page already holds exactly those four values. Every crop therefore marks the document dirty. A second run appends a revision that changes nothing, and tallyPages counts every page in boxesSet as cropped. My plan is to read the page's own entry first, resolving indirect references. If it is an array of four numbers whose values, converted to fixed point the way the host reads them (llround of value × 65536), match the target values, setBox returns early and skips both the write and the change record.

The host also needs to know whether a page really changed, so I'll keep a set of changed pages in PdfDocument and answer through a new virtual, boxesChanged. Its default in DocumentBackend returns true, so other backends keep today's behaviour. A failed read reports "cannot read" instead of silently writing. A box that is inherited, shorter than four entries, or non-numeric simply gets written. A test should crop twice, expect no new revision and an "already at their" count, and cover values that are close to each other but differ.